The private data members in this model's header, and in the related completer and field classes, are bare names like usage, rows and typedText. In member functions they read like locals or parameters. We want them marked as members throughout, so the code is easier to read and shadowing is harder to hit.

This model keeps several private members: the history snapshot and its match keys, three pointers to the part models (path executables, applications, file completion), the shared usage record, the typed text, the inlineOnly and settingParts flags, and the row vector. None of them is marked as a member. Names like usage and rows can collide with parameters or locals in the .cpp. The field class has the same problem with its own usage, and the completer class with its model pointer and flags. I am giving every member an m_ prefix, so rows becomes m_rows, usage becomes m_usage, and so on. I am not using a this-> convention instead, because the prefix marks a member at every use without relying on each author's discipline.

Only names change here. Types, default initialisers such as m_inlineOnly = false and m_settingParts = false, and the comments all stay as they are. Every use in this model's .cpp has to be renamed, and probably every use in the sibling sources too. I need to check the inline accessors in the headers, such as historyEntries() and usageRecord(). I also need to look for any parameters or locals that shadowed the old names, since after the rename they should be left alone rather than swept up. Behaviour should not change, so the existing completion tests should pass untouched. A clean build is the real check.